Session gap correction pulls back every data track that follows an audio track, even on single-session discs. That gives such tracks wrong start addresses. Only a data track that opens a later session should move. When the session layout is unknown, the correction should apply only where it leaves a sensible audio track in front.

Today ApplySessionGapCorrection takes only the Toc and decides from control bits alone. Any data track after an audio track is moved back by the session gap, as the old SessionGap test shows: 200000 becomes 188600. Nothing says whether that data track really opens a second session. I'll give the function the first track number of the last session. When that number is known, a data track is moved only when its track number, read from descriptor byte 2, matches that number. A value of 1 means a single session, so nothing moves. A value of 0 means the sessions are unknown, and then I keep the old move only when there is room for it.

The unknown-session cases need care. Moving a data track at 31400 would put it on the preceding audio track's start and leave that track empty. A data track only 1200 sectors after the audio start should stay put too. Both need tests. The first track and the lead-out never move. In this AutoDetect test, descriptors now carry track numbers i + 1, and the call passes 11, the data track opening the last session. The detection LBA should stay 9500.